The stamp now has two ways of filling coverage: on x86-64 processors with AVX2 it takes sub-points four at a time, and elsewhere two at a time. Both must give exactly the same bytes as the pen model. The agreement test only exercises whichever path the machine running it selects, so on an AVX2 machine the two-at-a-time path goes untested, and on other machines the wide path does. The test should check both paths against the reference wherever it runs. A failure should say which path and which hardness broke, and the test should leave the stamp as it found it.

The test AgreesWithThePenModelOnOverlappingDabs builds a Scene for each hardness in its list. It lays down twelve random chains of forty tapering dabs plus a grid of dabs centred on pixel corners and centres. It stamps each dab with Stamp and with ReferenceStamp and compares the coverage bytes. The stamp module now chooses at run time between the AVX2 four-lane path (HardCountWide, ProductSumWide) and the older two-lane path. The test never chooses, so it covers only one of them on any given machine. The testing header now has SetWideStampForTesting(bool): false keeps Stamp to two sub-points at a time, and true, the default, lets it take four where it can. I need to include render/stamp_for_testing.h and drive that switch.

I wrap the whole body in a loop over wide being true and then false, and call SetWideStampForTesting before each pass. I construct the mt19937 with the same seed inside the loop so both passes stamp the same dabs. Then any difference between the paths appears as a failure on identical input, not as two unrelated runs. The corner-and-centre dabs matter most here. The wide code compares lanes with s2 <= in and s2 < out, and those dabs put sub-points exactly on the limits, so any slip in those comparisons would show up there.

The final check changes from ASSERT_EQ to EXPECT_EQ, for two reasons. First, an ASSERT returns from the test function and would skip my reset at the end, which would leave the wide path switched off for every later test in the binary. Second, with EXPECT a failure at one hardness does not stop the remaining hardnesses or the other path from running, so one run shows whether the fault belongs to one path or to both. The failure message gains ", two at a time" on the narrow pass so the two can be told apart. After the loop I call SetWideStampForTesting(true) to restore the default. I could use a scoped guard instead, but with EXPECT there is no early exit, so a plain call at the end is enough and stays readable.

On a processor without AVX2, or a build where VELMORA_WIDE_STAMP is 0, both passes probably take the same two-lane path. That costs a second run and nothing more. It is not a false pass, because the narrow pass is the one that matters there. The wide pass only means something on AVX2 hardware, so this test guards that path only where such a machine runs it. The header says true lets Stamp take four lanes "where it can", so the call is harmless on machines that cannot.

What the test pins down is byte equality with the reference for every hardness in the list and on both paths. That covers hard discs through the 0.999999 edge, whole and fractional exponents, diameters from tiny to the widest pen, overlapping dabs so the old value matters, and sub-points exactly on the limits.